The German and US-English sample formats, and the helper that restores the global format settings afterwards, are only used by tests and fuzzers. They belong with the test support code, not with the production format settings. The fuzz harness must keep building and produce the same inputs.

The fuzz helper includes the values format-settings header to get the FormatSettings type and the preset settings. SettingsFor maps the selector modulo 3 to German, EnglishUS, or a literal ISO-style FormatSettings with '.', "-", "yyyy-MM-dd" and "hh:nn:ss". SplitInput falls back to German when the input is empty. Since the presets are moving into test support as test::GermanFormats and test::EnglishUSFormats, I point the helper at the support header and call those instead. The unit tests get the same treatment: they switch to test::FormatSettingsRestorer and assign to CurrentFormatSettings() directly. Keeping the presets in the production header just for the fuzzer would defeat the move.

Several points need a look. The support header must bring in the FormatSettings type itself, because the helper still builds a FormatSettings literal and returns that type. Inside zav::fuzz, the name test:: should resolve to zav::test. The fuzz target's build probably also needs the support directory on its include path. The new presets must carry exactly the same fields as the old ones, so that a given selector byte yields the same settings and existing corpora still reproduce. A check should confirm that each selector value and empty input still map to the same settings as before.